When the design point of a circuit fails to solve, its mark in the range views only gives the generic failure kind ("No solution: …"). The tooltip at the design point should instead say which elements failed and why, the way the document already reports that failure. Users then see the real cause right where the sweep is marked.

MarkReason builds the tooltip's failure text from the point's failure bits alone, through ox::CEngineCircuit::SolveFailureText. The sweep keeps only the kind of failure at each grid point. The detailed wording, naming the elements and the reason, exists only for the design point, and the document can probably supply it through DesignPointFailure(circuitIndex). The design point is the corner where i equals speedSteps and j equals heatSteps. So I use the document's words there when the point has failed and the document is present. If that string comes back empty, or there is no document, I fall back to the generic text. Other points keep the text they get now.

MarkReasons caches texts by a key made of the failure byte, the clamp byte and the source flags. Two points with identical bits would share an entry, and the design point's special wording would leak to, or be hidden by, other points. So the key also needs a byte saying whether this is the design point. A test should check that the top-right table cell's tooltip equals "No solution: " followed by the document's failure text, while the other cells still start with "No solution: ".